The red-eye and repair retouch dialogs each build the same window arrangement by hand: a hint across the top, the picture scroll box, and a fixed-width control column on the right. Both dialogs should get this layout from one shared place so they cannot drift apart.

Today TDLG_RedEye and TDLG_Repair contain the same block in their constructors. It adds a stretch to the side column and wraps it in a widget fixed at kRetouchSidePanelWidth. It puts the scroll box (stretch 1) and that panel in a QHBoxLayout with kRetouchWorkMargin margins and spacing. It then stacks the hint and that row in a zero-margin QVBoxLayout on the dialog. The only differences are the button list and which scroll box is used. I will move this block into the shared retouch helper, next to SetUpRetouchHint and ShowAtFullSize, as LayOutRetouchWindow(dialog, hint, box, side). The side panel width then becomes a private constant there, since no caller needs it any more. Passing the already-filled side layout keeps each dialog's own button set.

The helper adds the stretch itself, so callers must not add one. The header needs a QVBoxLayout forward declaration, and the source file needs QBoxLayout. The panel is created with the dialog as its parent, the same as before. Other users of kRetouchSidePanelWidth probably don't exist, but I should grep for them. A test should check that both dialogs still show the hint on top, a 125-pixel side panel, and a scroll box that takes the spare width.